Sending a long MIDI message with a prepared header whose data pointer is null is accepted today. The header gets queued on the output as if it carried data. Adding an input buffer with a null data pointer, by contrast, is already refused as an invalid parameter. Output should refuse it the same way, returning MMSYSERR_INVALPARAM without queuing anything. The two sides should also apply one shared set of rules about when a header may be queued, so they cannot drift apart again. Every other result the MIDI calls return today should stay as it is.

Right now every MIDI call that takes a handle repeats the same opening. It calls findPort on outputs or inputs and returns MMSYSERR_INVALHANDLE when nothing matches, then does its one piece of work. midiOutLongMsg and midiInAddBuffer each also carry their own copy of the header checks. Those checks are: headerFits for the size, then MHDR_PREPARED, then MHDR_INQUEUE, with MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING as the failures. The copies have already diverged. The input side rejects a null lpData and the output side never looks at it, so a long message with no data gets handed to output->queue.

The cause is plain duplication, so I want the rules in one place. I'll write one function that answers "may this header be queued?" Its checks run in this order: size and lpData, then prepared, then not already in the queue. midiOutLongMsg and midiInAddBuffer will both ask it. Beside it I'll add a small template that takes the open-port map, the handle and a callable. It returns MMSYSERR_INVALHANDLE when findPort misses and otherwise runs the callable on the port. That lets midiOutReset, midiInStart, midiInStop and midiInReset lose their boilerplate too. I considered just adding the lpData test to midiOutLongMsg. That is the smallest fix, but it leaves two lists of checks to fall out of step again. I also considered a helper that returns the port pointer. That would still leave the null check repeated at every call site, while taking the work as a callable keeps the handle error in one spot.

The zero-length rule only makes sense for input, because a receive buffer with no room is useless. So it stays in midiInAddBuffer and runs after the shared check passes. This moves it later. Before, an unprepared header with dwBufferLength of 0 got MMSYSERR_INVALPARAM. Now it gets MIDIERR_UNPREPARED, and an in-queue one gets MIDIERR_STILLPLAYING. This is a visible change in which error code comes back for that pair of faults. I need to decide whether any caller depends on it. It only shows up when the header is wrong in two ways at once, so it is probably harmless. Still, the task asks to keep every other result the same. Either I move the zero-length test inside the input path before the prepared check, or I state the reordering openly rather than let it slip by.

There are smaller points to get right. The lambdas that just do work return MMRESULT{MMSYSERR_NOERROR} explicitly. That way every lambda's return type is MMRESULT and not a deduced int, so onPort's return type matches. The output and input lambdas capture header and size by reference. That is fine because onPort calls them right away. The helper takes the map by const reference, so findPort has to accept a const map; I still need to check its signature. The helper hands the lambda a non-const Port&, and that's enough for queue, reset, add, start and ask.

Nothing outside these calls should need to change. prepare and the unprepare paths keep their own headerFits checks, and they are not about queuing. I should still glance at other callers of headerFits in case one of them also wants the lpData rule.

Tests should pin down several cases. midiOutLongMsg with a prepared header and null lpData must return MMSYSERR_INVALPARAM and queue nothing. A bad handle must still give MMSYSERR_INVALHANDLE on every converted call, and that check must come before any header check. For both long-message and add-buffer, cover an unprepared header, an already-queued header and a valid one. midiInAddBuffer with a prepared header of zero length must still give MMSYSERR_INVALPARAM. Whichever order I settle on for the double-fault case should get its own test, so it stays deliberate.